XRelay::Start returns as soon as the relay thread is launched, while that thread may still be starting up. A death test that forks right after Start can have its child inherit a lock the thread held mid-startup, and then hang. Start should return only once the thread has settled into waiting for events.

Right now Start stores the options, launches the jthread running Run, and returns true straight away. Run does its setup and then loops: it builds the pollfd list, skipping the fds of stalled links, and blocks in poll. A caller that forks immediately after Start, as a death test does, can catch the thread partway through startup, perhaps inside an allocation. The child then inherits a locked allocator or other lock that no thread in the child will ever release. I want Start to hand back control only once the thread is parked in its first poll, because after that point it holds nothing.

I'll add an atomic<bool> waiting_ member, initially false. Start waits on it. Run sets it with exchange(true) just before calling poll, and calls notify_all only the first time, so later loop iterations cost one atomic op. The signal sits after the fds vector is built because nothing allocates between there and poll. I prefer an atomic wait to a mutex with a condition variable, since the latter would put a lock back into that window. One edge case still needs a look: if Run leaves before its first poll, for example through an early error, Start would block forever. A test should fork right after Start and check that the child runs to completion.